Headers across the project are included by bare names such as "OrvError.h" or "db/Session.h". That only resolves because many directories sit on the include path, so a reader cannot tell where a header lives, and same-named headers could collide. Every include should name its header's location from the source root.

This benchmark reaches project headers through includes like "db/Connection.h", "ExportQueries.h" and "DateTimeValue.h". Its own helpers "Fixed.h", "PeakMemory.h" and "ProcessCpu.h" are also written bare. Each name resolves only because the build adds many directories to the include path. The same pattern runs through the db sources, the export code, the tests and the other benches. One test even climbs with "../support/BinaryVariants.h". I'll write every include as a path from the root: "platform/db/…", "platform/…", "export/…" and "bench/…". Within each group I'll keep the list alphabetical.

This has to be done across the whole tree at once. A half-converted tree would still depend on the old search directories. Once no source needs them, the build's per-directory include entries should shrink to the root. That build setup probably still needs a look. Nothing behaves differently at run time, so the check is that every target still compiles. Leftover bare includes should fail once the extra paths are gone.